When a query's rows come back and the run cannot be repeated for an export (a DELETE … RETURNING, say), the held rows are written as they were read, and that is not always what the server holds. Text in a column comes in the session's character set for results, but it is read as if it were UTF-8. So under SET NAMES latin1 an "é" comes out garbled, and characters the set cannot carry silently become "?". A FLOAT arrives as text already rounded to six digits, and a YEAR of 0000 turns into 0. What I want is for held rows to be shown and exported as the server holds them. Where the answer itself lost something, the export should refuse and say which column and why.

Today readResultSet builds each row with rowToVariants and appends it. Every text cell is decoded as UTF-8 whatever charsetnr its field reports. columnValueKind has no case for MYSQL_TYPE_YEAR, so a YEAR falls to Other and loses its four-digit form when the held-rows stream writes it back. Nothing records that an answer came back inexact. An export that must reuse the held rows has no way to know when to refuse.

Per column, I'll work out a charset once from fields[i].charsetnr through a ResultText helper, treating binary fields as UTF-8 so their bytes pass through as they are. If every column is UTF-8 I skip the per-cell work entirely, which keeps the common case as cheap as before. Otherwise I redecode only cells that are non-null, not UTF-8, and that rowToVariants turned into a QString. Numbers and byte arrays stay as they were. I'm choosing to redecode after rowToVariants rather than thread a charset into it, because that keeps its existing behaviour and callers untouched. Alongside the redecoding I track, per column, whether any cell may have held a "?" standing for a character the set could not carry. A literal "?" in the data is indistinguishable, which is why the helper is called mayHaveLost.

After the rows are read, I append to result.notExact a sentence for each lossy column, naming the charset via ResultText::nameOf. I also append one for each FLOAT column that has at least one non-null value, since those arrive as six-digit text. An all-null FLOAT column is exact, so it does not block the export. Adding a Year kind to columnValueKind lets the held-rows writer print a non-string value right-justified to four digits with zeros, so 0 goes out as 0000. The export side and queryresult's notExact field need to exist and be consulted, and I still need to check that the refusal message quotes these sentences.

The test should run DELETE … RETURNING on a one-row table with several values. A YEAR of 0 shows "0" but exports "0000", and 1999 stays 1999. A FLOAT of 16777216 shows as 16777200 and the export refuses, mentioning FLOAT. Under SET NAMES latin1, é€ shows and exports correctly (é€ are both in latin1 as the server maps it). é plus an emoji shows "é?", and the export refuses, naming latin1.